The settings test files do not follow the project's formatting style. Includes are out of alphabetical order, one-line function bodies are crammed onto a single line, and some assertions run past the line-length limit. Bring these test sources into line with the formatter so formatting checks pass and later diffs stay clean.

In this input-values flow test, the include of "fake_window.h" sits between the two settings headers instead of in sorted order. The helper Q, which converts a std::filesystem::path to a QString, is written as a one-line body. The EXPECT_EQ comparing platform.ErrorTexts() against the expected ErrorBoxText vector is also too long for the line limit. The same patterns appear in the sibling settings tests: the same Q helper, long EXPECT_EQ calls, unsorted includes, a template declaration, case tables and a loop body. So I will run the formatter's rules over all of them rather than hand-fix one file.

This is layout only. Behaviour, assertions and expected strings must stay byte-identical. That matters most for the escaped Windows-1252 literals in the case tables, which only get rewrapped. No new test is needed. The existing suite should still compile and pass, and rerunning the formatter afterwards should report no changes.